Scenes that draw exactly the same thing flush after flush, such as a rack of balls that has not moved, still pay the full rasterization cost every time the queue is drawn. Each flush sets up and bins the triangles, then redraws every fill, triangle and row piece, even when its inputs are identical to the previous flush. I want a flush that provably repeats the one before it to reproduce the same pixels without redrawing them, and the pixel counter should still report the same totals. Idle or static frames should then cost far less.

Right now the device's FinishDrawing just calls the rasterizer's Flush, which sets up and draws everything queued. Clears go through ClearSurface into rasterizer fills, and QueueRows hands work pieces to the rasterizer after calling SetTarget directly. Nothing records what a flush was made of, so nothing can tell that two flushes match. My plan is to keep a description of the queue as it is built, in a CFlushRepeat member. It gets the fills, the draws' state and indices, and the row pieces with their extents. The rasterizer should be split so that I can set up first, add the set-up batches to the key through DescribeQueue, and then either DrawQueue or Discard. When the key matches and the target and depth surfaces can be restored, the kept pixels come back instead.

Row work is opaque to the device, so IRowWork gets AppendRowsKey, and its default returns false. A piece that cannot describe its inputs then forces a real draw, which is the conservative choice. The rack scene overrides it with pose, depth disc, projection, clip and the painter's change count.

The pixel counter needs care. I track m_nPixelsAtQueueStart so that a drawn flush records its own count. A restored flush re-adds the kept count minus whatever a mid-queue change of target already drew, which is why changing the target goes through SetRasterTarget. TakePixelsDrawn resets the start mark. A test should cover two identical flushes giving identical pixels and counts, any change in state, row inputs or painter changes forcing a redraw, and work that does not override the hook never being restored.